Several test suites each build their own scratch files by hand. They pick a temp path from the process id, write the bytes with an ofstream, and clean up in a destructor. Fixture-reading helpers are also copied between suites. This is repetitive and easy to get wrong. I want one shared way for tests to get a self-cleaning scratch directory, write image files into it and read fixtures, so every suite behaves the same.

The generation 1/2 download fixture builds its path from testing::TempDir(), "gen12_", getpid() and ".pad". It writes the image with a raw ofstream and relies on a destructor that calls unlink. The run-driver fixture does the same job differently, with std::filesystem, create_directories and remove_all. The CLI tests each carry an identical fixture() that reads from PADLOAD_SOURCE_DIR. Each copy has its own way to fail: a stale file if a constructor throws, and no check that the write succeeded. My plan is a small shared support header with a TempDir that owns and removes its directory, a path() helper, writeFile, and fixture().

In this fixture I add a TempDir member, take path from dir.path("gen12.pad"), and write with writeFile(path, image). The destructor and the unistd/fstream includes can go. dir holds the directory, and the std::string path just points at a file inside it. The tests still need to show that the download reads the same bytes from that path as before. The missing-file case in the driver tests should still fail cleanly when the path is inside the temp dir.